In the LibreOffice printing session, an exception thrown from a timer callback (the session's poll, or the sweep of leftover files) escapes into Qt's event loop instead of reaching the application's error handler. Such failures should be reported to the user like other errors, not crash or vanish.

Right now LibreOfficeSession connects m_poll's timeout directly to poll, and Leftovers connects its m_timer's timeout directly to sweep. Both can probably throw, for example app errors while talking to the office process or touching the temp folder. Because they run as slots from the event loop, nothing above them catches the exception. The error handler that defers a current exception to be reported later now lives in core, under core/error_handler.h, instead of widgets. That means this printing code can use it without depending on the widget layer.

I'll wrap both slots with core::guarded(this, ...), the same wrapper the query and dossier code use for their signal connections. I won't add a try/catch inside poll and sweep, because that would duplicate the reporting logic. The wrapper keeps `this` as the context, so connection lifetime is unchanged. I still need to check that poll leaves the session consistent when it throws partway through. A test should throw from poll and check that the handler receives the error rather than the exception propagating.